The test with two relays on one feed only covers two relays that each hold a single front. Nothing checks a relay that holds two fronts at once. It should be covered that such a relay publishes each record only once, and that its second link really comes up.

Today `TwoRelaysOnOneFeedEachRecordStoredOnce` starts `r1`, waits for 200 messages on "MD", then starts `r2` with no extra arguments. It waits for `r2`'s last status to report at least 200 duplicates, stops `r1`, and checks that messages keep flowing with `r2` alone. It then sums unique records across both relays. That shows the stream dropping one relay's copies. It says nothing about a single relay receiving the same record over two links and collapsing them before publishing.

Rather than write a separate test, I'll start `r2` with `--front FrontAddress(0)` and `--links 2`. It then reads the first front as well as its own, so its publications are already one per record while `r1` is still running. The existing waits and the unique-record sum stay as they are and now cover this case too. If the second link never connects, the test could still pass on `r2`'s own front alone. So after stopping `r2` I'll also expect its output to contain "link 1 [". I'm assuming the relay logs each link that way; that format still needs checking.